The arrow-barb handling in line and arc items is copied by hand across Gerber output, bounding boxes, DRC checks and frame data. Each copy repeats the same start/end arrow logic, and a fix to one copy can miss the others. Each caller should share one definition of "the barbs of this stroke" while keeping its output unchanged.

Today CLine::DataWriteGerbar checks m_nStartArrow and m_nEndArrow. For each end with a positive code, it calls GetStartArrowLine or GetEndArrowLine into two temporary CLines and writes both as Gerber strokes. Negative codes (dots) are skipped. The same block appears in CArc::DataWriteGerbar, and variants of it appear in CArc::CalcBoundingRect and the DRC and frame code. I plan to put the iteration into a shared stroke support header. ForEachArrowBarb will hand each barb to a lambda, and AnyArrowBarb will stop at the first barb that returns true. I am not adding a virtual method on each item, because the blocks differ only in what they do with a barb.

The barb order must stay the same: start first, then end, with the first barb before the second. Only positive codes produce barbs, so dots are still never plotted. The DRC callers need the early return that AnyArrowBarb provides. In CheckLandClearance, each barb still needs SetID(m_nID) before it is checked. Tests should write Gerber output for lines with start-only, end-only, both and dot arrows, and check the output against the current bytes.